The CLI test file carries dead weight: it pulls in `<sstream>` without using it, and the check that the data folder is looked for when `--data` is missing sits in its own test case. I want the test suite trimmed and consolidated to match the slimming going on across the other test files, with every check kept.

Today the file includes `<sstream>` even though nothing in it builds a string stream, so that include can go. WithoutDataTheDataFolderIsLookedFor is a separate TEST_F. It changes the working directory to `dir.root()`, runs `select --cell 12,3 --mode keymap` with no `--data`, and checks that the failure names both places. It sits right after the test that walks every command's options and expects kExitUsage for foreign ones. Both tests are about how the command line is checked before anything runs, and the same consolidation is happening in the CSV and shell tests, where neighbouring cases are being folded into one.

I fold the data-folder body into the end of the options test and shorten its comment to a single line. Once merged, the working directory still has to be restored from `was` at the end of the body, because the working directory belongs to the whole process and later tests would otherwise run in the wrong directory. The assertions themselves stay unchanged, so coverage holds: a foreign option is still a usage error, and a missing data folder still fails naming both locations.